A project file whose name is close to the longest name its folder accepts gets a trend file name that is longer than that limit, so the trend file cannot be saved or found. Every project name the folder accepts should have its own trend file, and saving and loading should agree on its name.

Today trendFileName turns a final ".xml" (any case) into ".trnd" and otherwise appends ".trnd". Both lengthen the name, since even the replacement adds a character. firstTrendFileName appends "_trnd", which also lengthens it. Near the folder's name-length limit, the result is a name the filesystem refuses. Simply cutting the name back to fit would let two long project names that differ only near the end share one trend file. So where the name would be too long, I keep only its start and add a tag made from the project file's whole name and ".trnd". That keeps names distinct, and the same function serves both save and load.

For firstTrendFileName, an over-long candidate cannot exist in the folder at all. It should return empty, and its callers probably need a look so they skip an empty candidate and do not try to open it. The header comments should say this.

Tests should pin down a few things. A name exactly at the limit, and names just past the point where ".trnd" overflows, should give trend names that fit. Two such names sharing a long prefix should get different trend names. A save followed by a load should find the same file. Finally, firstTrendFileName should come back empty for an over-long name.